A stash appears in the commit graph, but it is handled there like any ordinary commit. Its right-click menu should not offer actions such as revert, which make no sense for a stash. Its details should match what the Stashes page shows. They should not read like a two-parent merge with a first-parent note.

The wanted outcome is that a stash's row in the graph behaves as the stash it is. Its menu offers only what still applies, which is creating a tag. Selecting it shows "Stash details" with its files, so the same object looks the same wherever it is found.

A stash is stored as a commit whose parents are the base commit and the saved index. So the graph and the detail view probably read it as a merge-like commit. That would explain a context menu with revert in it, and a detail pane that adds a first-parent note and titles itself as a regular commit. The Stashes page already knows these commits are stashes. The graph row and the details it opens should take that same view rather than rely on the commit's shape.

I would rather not drop stashes from the graph. Seeing where a stash hangs off the history is useful. Instead, the row keeps its place and is recognised as a stash. The menu is built from that fact, so only "Create Tag…" is offered. The detail view switches to the stash presentation, with its title and file list and without the first-parent note. I still need to check how the graph model marks stash commits. Then the menu builder and the detail view need to consult that mark, and they must not guess from the parent count, because a real merge also has two parents.

The end-to-end test covers this. It builds a repository with one commit, edits the file, and stashes the edit with the message "Weather". It launches, then waits until the graph has the row "On main: Weather" and the app has settled. It sends a mouse context-menu event to the graph's viewport at the centre of that row. It waits for the active popup to be a visible QMenu, and checks that the menu's action texts are exactly "Create Tag…". Checking the exact list catches revert and any other item that slips back in. It closes the menu before clicking the row, so the popup does not swallow the click.

After the click, the test expects the CommitDetailView title to read "Stash details". It waits for the "filesHeader" label, so the file list has really loaded. It asserts that no "firstParentNote" label is shown, and takes a "stash-in-graph" picture. The test needs headers for QContextMenuEvent, QMenu, CommitDetailView and CommitGraphView.